The language dialogs' cell editors and word boxes run under their own validator. It quietly refuses anything that is not Windows-1252, that holds a line break or control character, or that is too long. An unlimited cell means width 0. This rule is separate from the one the rest of the program uses for text boxes, so a refusal here neither names the field nor behaves like refusals elsewhere. Language text should follow the program's common text-limit handling, with a real, generous width for translations and the field's name attached. The editor must still refuse bad input as a whole.

Today LanguageTextValidator does all the work. It accepts only Windows-1252 characters with no line break or other control character, up to maxBytes, where 0 means no limit. LanguageTextDelegate wraps its line edit in that validator. The word edits in TFormCambioIdioma set the same validator directly. The project already has a shared TextLimit with a TypedTextLimit validator, and now a guard that governs line edits as they come into use. So the language dialogs are the odd ones out. Their refusals carry no field name, and "0 means unlimited" is a convention the shared limit probably does not use.

I will remove LanguageTextValidator. The delegate will take a TextLimit, with a Capacity and a Field name, in place of a byte count. For the word edits, I declare the limit on the edit with DeclareTextLimit and let the common machinery apply it. The field name comes from the label's caption with the colon stripped. I could keep the old validator and only add a name to it, but then two rules would keep drifting apart. Unlimited columns get a real width instead: kLanguageTextWidth, 1024. A file text has no width of its own, so 1024 leaves room for a translation several times as long as the longest built-in text. LimitColumn in the first dialog takes the column header's text as the field. The second dialog's value column uses "Texto". Its editable section combo box also gets a declared limit, named "Sección", because section names are compared with the file's and have no bound either.

I still need to check how the delegate builds its editor, probably through TypedTextLimit::Apply, so that the character-set and control-character rules from the old validator survive. Whether the shared limit refuses control characters, not just unstorable ones, needs a look. Otherwise tab and carriage return would slip through. Widths count Windows-1252 bytes, not QString length, so "ñañañ" fits in five.

The tests change from validator states to what the editor actually shows. For each case I build a fresh table and delegate, insert the text, and check the result. Insert a whole string, and if it is refused the insertion must be refused entirely, leaving an empty box. "Añadir ½ €" is kept. Text with "\n", "\r", "\t" or CJK characters is refused. At width 5, "ñañañ" is kept and "ñañaña" is refused. That pins down both the character rules and the byte-based width through the new constructor.